The table-driven cases in the voice analysis tests have been spread over many lines by the auto-formatter. Each small lambda, such as the ones that build a Frame from a frame index, gets exploded across four or five lines, and a long list of buffer sizes gets wrapped away from its case name. With the cases laid out that way it is hard to read each one as a single row of name, input and expected value. I want each case to read as one row again, and I want the layout to hold up when the file is re-run through the formatter.

In the peak test, the band-share test and the step-cadence test, each case is an aggregate of a name, an input and one or two expected values. Inputs are either a lambda returning a Frame, a helper like Tone(1000, 12000), or a vector of buffer lengths. The formatter breaks every lambda body onto its own lines inside braces, so a four-case table turns into twenty-odd lines. Comparing the expected peaks (0.0f, 32767 / 32768.0f, 16 / 32768.0f) or the band and share pairs across cases becomes tedious.

The simplest fix that survives future formatting runs is to wrap each table in clang-format off / on guards and rewrite the rows by hand, one case per line where it fits. The other options are worse. I could change the project's formatting settings globally, but that would reflow other files and affect code where the wrapping is fine. I could pull the lambdas out into named functions, but that moves the input away from the expected value it produces, and that pairing is the whole point of a table. The guards are local and clearly show the intent.

Inside the guards I still wrap where a row would get absurdly long. The "full scale right, last frame" case keeps its expected 32767 / 32768.0f on a continuation line. The eight-buffer case goes on a single line even though it is long, because splitting the vector from its name and its expected 16 steps is exactly what hurt readability. The guards go around only the cases array and leave the struct and the loops outside, so the formatter still manages everything else. The comment about the Hann window offset belonging to bins 0 and 1 stays just above the "offset" row.

This is purely a layout change. Every name, frame expression, band index, share threshold, buffer list and step count must stay character-for-character equivalent. In particular I need to keep -1 - f % 700, the f == 2500 and f == 8191 conditions, Tone(440, 9000)(f)[0], and the 4095-then-1 case that expects one step. I should check that every on comment matches an off comment, or formatting stays disabled for the rest of the file.

No new test is needed. The existing tests must compile and pass unchanged, which confirms nothing about the cases moved. Running the formatter over the file afterward should leave the tables untouched.